The back-channel read in the CUPS channel has a path no test reaches: poll() reports descriptor 4 readable, and then read() finds it empty (EAGAIN, EINTR, or end of data). No real descriptor does this on demand. Tests need a way to act out that case, so the retry and the closing of the back channel get checked, while production keeps using the real calls.

Today CupsChannel::backRead first checks with descriptorOpen whether descriptor 4 exists, then calls ::poll on the wake eventfd and the back channel. When poll flags the back channel, it calls ::read. A positive count is returned. Zero, or an error other than EAGAIN or EINTR, marks the channel closed, and the loop keeps waiting until the deadline. The branch where poll says readable but read returns nothing can't be driven from a test, because the calls are hard-wired. I don't want to wrap fds in a pipe trick, since a pipe can't be told to lie. Virtual hooks would widen the class for one test. So I'll give the constructor a struct of three std::functions. isOpen is left empty by default and filled with descriptorOpen in the .cc file. poll and read default to ::poll and ::read. The constructor becomes explicit with a defaulted argument, so existing callers don't change.

The struct needs <poll.h> and <unistd.h> in the header for pollfd, nfds_t and the defaults. The wake read must also go through calls_.read, so a fake read has to pass that descriptor through. Tests should pin down a few cases. A fake poll that flags the back channel, paired with a read that returns -1 with EAGAIN, should keep waiting until the deadline and return 0. A read that returns 0 should stop polling descriptor 4.